The backup and the file manager decide which video files to leave alone by looking only at each slot's current file name. That misses files that an alert recording or a running merge is still writing, and those get moved or renamed mid-write. The recorder should report every file it is still writing, so those files are protected.

Today the main dialog builds the list of protected files itself. It walks the slots and collects CurrentFile(slot) whenever that name is non-empty. That is only one name per slot, whatever kind of recording is running. It also ignores merges in flight, and a merge writes both the source recording and its temporary merged file beside it. CurrentFile also stays set after a stop, so a finished file still counts as busy. The recorder is the part that knows which writers are running and which merges are unfinished, so the list belongs there. A FilesInUse method should list the running writers' file names for each slot and kind, plus, for each unfinished merge, its sourcePath and MergedPathOf that path. The dialog's backup lambda and any "is this being recorded" check would then just ask the recorder.

The test should pin down the manual case. While recording, the list holds exactly CurrentFile(0). After StopManual, it is empty, even though CurrentFile still names the file. A merge case is worth adding later.